Finding the reference draw currently relies on a shared, history-wide sorted cursor. It reopens that cursor, walks it back from the newest draw and leaves it on some row. Callers and tests have to reset that cursor first. The lookup should instead work directly from the history database and read only the draw it needs and the newest issue, with no cursor state left behind.

Right now findReferenceDraw takes a Snapshot that callers get from reopenSort(). It checks recordCount, moves to the last row to read the newest SQQH, and then steps back with movePrevious until SQQH is at or below the reference. That leaves the cursor on the reference row, and other code probably depends on that. The newestIdx helpers in the grouping and scan code rebuild the same cursor just to read the last IDX. I want the function to take HistoryDb and ask for the draw at or before the reference plus the last issue. That way each lookup is one row and no shared cursor is moved.

The edge cases stay the same. An empty history or a reference before every stored draw gives no row, which means nullopt. I also return nullopt if lastIssue is missing. The test fixture's sorted() can simply hand back db. The empty-history test should call the function with db directly and still expect nullopt for both onlyBefore values.